Writing the PDF over an existing file protects the old file from ordinary failures, but not from a crash or a kill in the middle. When the file is written in place, the old bytes sit only in memory or in a temporary copy, so a killed run can leave a half-written file with no way back. A replaced file also loses its extended attributes and access control list, and a run can clobber a file another program just created. Two runs writing the same file at once are not stopped, append-only or immutable files are not refused up front, and a wait on a reader that never reads cannot be interrupted. Users also want to write the PDF to standard output by giving "-", but never to a terminal.

Today UserFileWriter has two ways of writing a regular file. When it owns the file and the file has no other names, it writes a temporary file in the same folder, syncs it and renames it over the old one, keeping only the mode and, where it can, the group. Otherwise it writes in place: it first keeps the old bytes aside, in memory below kOldBytesKeptInMemory (16 MiB) or in a temporary copy above that, and puts them back if anything fails. This works while the process is alive. Once it dies, though, the bytes in memory are gone, and a temporary copy that nothing names is either lost or unknown to the user. The promise in the class comment holds only for failures the code itself sees.

For writing in place, the fix is a real backup. Before any old byte is overwritten, the writer copies the old bytes to a named file, syncs it, and only then writes. The backup goes beside the target, and when that folder takes no new file it goes to $XDG_STATE_HOME/foliora, by default ~/.local/state/foliora. At commit() the file is cut to the new length and the backup is removed. A backup left behind by a killed run is kept, not overwritten. The next open() reports it through a new notice() string, which stays separate from failure() because the write itself succeeds. noticeEarlierBackups takes a device and an inode, so earlier backups are probably matched by file identity and not by path. With this, keeping the old bytes in memory has no purpose, so the size threshold and its constructor argument go, along with oldBytes_, oldCopyFd_ and keepOldBytes(). The constructor becomes the default one.

For replacing, I would rather the new file have no name at all until it is whole and synced, so a kill leaves no clutter. Where the file system cannot make such a file, it falls back to a short ".foliora-XXXXXX" name beside the target. The final step must not replace a file that another program created meanwhile. This matters most when no file existed at open(), which is why newTarget_ and unnamed_ exist. openReplacing gets an attributesFrom descriptor so the new file takes over the old file's extended attributes and ACL. If it cannot take them over, the writer falls back to writing in place instead of silently dropping them. Since the target can change between the first look and the decision, open() goes through openChecked, which returns Ready, Refused or Again, and looks again on Again.

Several edge cases need explicit refusals. A file marked append-only or immutable is refused untouched. A second writer on the same file is refused at once, which is what lockFd_ is for. A wait on a slow FIFO reader must end once a stop is requested (stop_request.h), matching what CheckedOutput::flushBuffer now does with stopRequested().

For standard output, openDescriptor(fd, name) writes into a descriptor the caller already has, the same way as into a FIFO. It leaves the descriptor open (ownsFd_) and refuses a terminal. Messages use the caller's name as given, without quotes, so I am adding named_ beside path_. Other code has to follow: PdfFileSink gains a descriptor constructor and passes notice() through, writeUserFile takes an optional notice pointer, and every caller that printed failure() should probably also print the notice. That still needs a look.

Tests should check several things. A writer killed mid-write must leave the original content either in place or in a backup that the next run names in its notice. A replaced file must keep its xattrs and ACL. A file that appears during the write must not be replaced. A second concurrent writer must be refused. Append-only and immutable files must be refused. "-" must write to a pipe and refuse a terminal. A stop request must end a write blocked on a reader that never reads.